Writing is all-or-nothing for Access 97 today: any Jet 3 file is refused, even an ordinary windows-1252 one. Such databases should open for writing, with index keys that match what Access 97 writes. Only a file whose code page has no index keys in the engine should still be refused, and the error should name both Access 97 and the code page, so users know exactly why.

The refusal test in RefusesFilesItMustNotWrite relies on testV1997.mdb being rejected just because it is Jet 3. Once the writer handles the 2048-byte page layout and the General97 key order, that file opens, and the test would fail. The refusal that remains is about the code page. The reader takes the code page from the RC4-masked header: key C7 DA 39 6B, starting at 0x18, with the value at 0x3C and 0 read as 1252. So the test needs an Access 97 file in another code page. I don't have a real windows-1251 fixture. The simplest route is to patch a copy: unmask 126 bytes from 0x18 in the first 0x100 bytes, write 0x04E3 (1251) at 0x3C, and mask again. RC4 is its own inverse, so applying it a second time restores the masking. Then I write the bytes back and open the file.

The test should check error number 3251, that the message still contains "Access 97", and that it now also contains "1251", so the message names the code page. The failure text changes to describe this case. The Swedish sort-order check after it stays as it is. The writer's open path still needs a look, to confirm it gives this message for unsupported Jet 3 code pages.